The particle settings fuzz target covers the world, screen, progress and scene-element particle objects, but it never feeds input to the terrain's particle effects. Those read the same settings format and are driven every frame, yet a malformed terrain particle section goes untested. The target should also read the input as terrain particles and update and draw them across the same frames as the others.

Today the target builds a world system, a SpriteParticleSystem, a ProgressParticleEffect and a GeParticleSystem. It reads the fuzz data into each of them, clones the element's settings, and then steps and renders everything for a few frames. Terrain particles are the one kind missing. Unlike the others, they file themselves with the terrain manager rather than standing alone, so they cannot just be constructed and read. The TerrainManager singleton has to be initialised before the TerrainParticles object is created. My guess is the object registers with the manager on construction or on read, but I still need to confirm which.

I'll call Init on the manager first, build a TerrainParticles instance, and read the data into it before the other reads. Inside the frame loop it gets Update(0.25f) and Render() next to the clone. At the end, after the clone is removed and deleted, I call terrain.Reset() and then TerrainManager Exit. That order matters: the particles should let go of what they hold before the manager tears down, or each iteration risks stale registrations or leaks. The header comment also needs a line noting that the terrain's particles file themselves with the manager. A test should run repeated iterations through this target to show that Init and Exit pair up cleanly and that the terrain particles survive garbage input over several frames.